With SubtotalPosition set to flexSTBelow, the outline tree still treats each subtotal row as heading the rows after it, even though it follows its group. Parent, children, siblings, collapse, Move and Sort should all work with nodes that close the rows before them.

Today the outline code assumes a node row always comes before its subtree. NodeEnd scans forward from a node to the next node row of the same or a lower level. ParentNode searches upward only. ChildrenOf and Siblings walk forward with NodeEnd. With flexSTBelow, Subtotal places its rows after their groups, so a group's leaves end up under the previous node and the tree is wrong. I'll replace NodeEnd with a span of [first, end) that runs backward when nodes are below. ParentNode then looks forward in that mode. A shared helper lists consecutive subtrees in grid order. Every caller that now starts a subtree at the node row needs to be checked. ApplyOutlineVisibility should take the node row rather than a range, so the hidden rows come from the span.

The FlexNode header comment should stop restating the tree rule and point to FlexGrid::Sort, where both placements are described. It should also say that flexNMIn and flexNMChildOf put the node first among the children when subtotals are below. A test should build a below-outline, check GetNodeRow for every relation, and check that collapsing hides the rows before the node. It should also cover Move up, ChildOf and Out, and a descending Sort. The edge cases are leaves at the top before any node and the fixed-row boundary.